Walking a survivor up to something in another room is spelled out separately at each place that needs it: route, door crossings, the approach walk, the final turn and the traces. Each copy can drift from the others. The walk should be built one way everywhere, and a failed crossing should leave no half-built plan.

Today, any action that sends a survivor to a thing in another room has to assemble the steps itself. It reads the route from the RoutePlanner, traces the path size and the approach point, lays the crossings with addCrossings using Crossing::PathFinding, then adds CharacterActionMovePathFinding to the approach and CharacterActionRotate toward the facing. When the crossings cannot be laid, each caller has to remember to clear mPlan and bail out. I want one protected helper on PlayerAction that does exactly this and returns false, with mPlan cleared, on failure. It should take the approach and facing as plain vectors, not an Item, so that actions aimed at things other than items can use it too.

The approach trace streams an Ogre::Vector3, so this file needs <sstream>. The callers that currently repeat these steps probably should move to the helper, and that still needs a look. A test should check that a failed crossing leaves the plan empty and the result false. It should also check that a successful call ends with the path-finding move followed by the rotate.